Opening the climatology window or turning on the climate band for a single IGRA station shown over only a few years leaves the climatology missing. The program should offer, once per station with the answer remembered, to download that station's whole record, and then build the climatology from it.

Today the ClimateAction handler only calls ShowClimateWindow, and the ShowClimateAction toggle only stores kShowClimate and updates climateBand_. Neither of them asks the climate source for anything. So when the launches on show span too few years and the whole record is not cached, the user just sees "too few years" and has no way forward from there. The climate source now gets a Want() that handles the asking and the background fetch. It needs the archive base first, so I'm adding a small WantClimatology helper that sets the base from host_.HostProgramSettings().IgraBase() and then calls Want(). Both entry points use it. The toggle calls it only when the band is switched on, because switching it off should never prompt.

Want() returns early when a climatology already exists, a worker is running, a download is in progress, or the years are enough. That makes repeated triggers harmless. The test should trigger ClimateAction with "no" and then with "yes". It should check that exactly one question is asked, that the archive is fetched only on yes, and that flipping ShowClimateAction off and on, then triggering again, asks nothing and sends no new requests.